Background tasks that print a lot of output post one main-queue closure per reported piece, which floods the main queue. Output should be delivered in larger batches, but it must never arrive out of order relative to other work posted in between, such as the task's end.

Today MainQueue::post only forwards the closure to current()->post, so nothing can tell whether the queue received other work since a given closure. Batching in reportProgress needs exactly that. A pending batch may take a new piece only if nothing else was posted behind its closure. I will keep a process-wide atomic count in post() and expose it as postCount(), declared in the header with a comment stating that guarantee. Counting in the free function, not inside an implementation, means it keeps working whichever implementation install() has put in place.

The increment comes before forwarding, so a count read after post() returns always includes that post. The read uses acquire and the increment uses acq_rel. Work handed straight to an implementation, bypassing post(), is not counted, so other callers probably need a look. A test should check that each post() raises the count by one under a swapped-in implementation, and that a value read right after post() already reflects it.